The keyboard handling in DataWindowControl crams if/else-if/else branches onto single lines, which doesn't match the brace-less multi-line style the rest of the codebase is moving to. Reformat it so each branch body sits on its own line, with behaviour unchanged.

In keyPressEvent, when paged_view() is true, the code checks for Qt::Key_PageDown to call ScrollNextPage, Qt::Key_PageUp to call ScrollPriorPage, and otherwise forwards to QAbstractScrollArea::keyPressEvent, then returns. Each condition and its statement share a line, which makes the chain hard to scan. Other files getting the same treatment, like Message::set with its if/else-if/else and the indented switch cases in key_from_qt, suggest a formatter-style pass applied across the project. So I'm only moving the statement bodies onto their own indented lines. I'm not adding braces or turning this into a switch, to keep the edit purely about layout.

The logic must stay identical. The early raise_key return, the paged-view early return and the trailing handle_key fallback are all left alone. No new test is needed. Existing key handling tests for page up and down in the preview should still pass unchanged.